The benchmark that measures the open, idle editor only exercises one size. It creates a fixed 591 x 371 parent window and never sets a display scale. The editor now follows the user's or the display's scale, and at scale 2 it draws four times the pixels. That path is the one most likely to break the budget, and nothing measures it. I want the editor-thread cost measured at scale 1 and at scale 2, with the host window sized to whatever the editor reports. The target of under 5 % of one core should hold at both scales.

BM_OpenIdleEditor opens a display, loads the plug-in, and creates the parent window as a hard-coded 591 x 371 simple window before effEditOpen. It then idles the editor every 15 ms while music plays. It has a single registration with manual time, five iterations and seconds as the unit. Because no scale is forced, the editor settles its scale from whatever the environment and display give. Under xvfb that is probably 1, so the scaled drawing path is never timed. The header comment names only the one target.

I want the scale to be the benchmark's argument, given in quarters as the graphics-pass benchmark does, with Arg(4) and Arg(8) meaning 1 and 2. The simplest way to force it is to set QUELLOMAT_SCALE before the plug-in's editor reads it. editorScale gives that variable priority over the host's and the display's scales when it is set and not empty, so setenv with overwrite each run pins the scale for that run. Integer quarters converted through to_string give text like "1.000000". I am assuming scaleOfText accepts that as a whole number. If it did not, the editor would fall back to 1, so it is worth confirming that the scale-2 run really opens at 1182 x 742.

Because the window must match the scaled panel, I ask the effect for effEditGetRect before opening and size the parent from rect->right and rect->bottom. That is the same order a VST 2 host uses, and it is what the editor tests check. This assumes left and top are 0 and that the call fills the rect. A null rect would crash, so I rely on the editor always reporting one. Cleanup is unchanged. The header comment should state both scales and that the 5 % target applies to each. The variable persists in the process afterwards, which is harmless here because each run sets it again.